The brightness-tool tests (DDP, image math) each keep their own copies of helpers that build an image document from a plane function and read its plane back. The copies have already drifted apart. Please have these tests share one image-document fixture so the setup stays consistent and new tool tests can reuse it.

Right now DDPTest derives from InspectionTest and defines its own `make` and `plane`. `make` sets `DocManagement::DocCounter` to `number - 1`, creates an `itImageFrame` document, copies in the plane built by `planeOf`, and calls `DisplayImage`. ImageMathTest has a near copy. Its `make` sets `FileName` and the caption instead of displaying the image, and it also has its own `plane`. I want DDPTest to derive from a shared `ImageToolTest` in a local fixture header. Its TearDown still unloads `mdiDDP` and then chains to the base TearDown.

The catch is that the shared `make` has to cover both tests. DDP depends on the image being displayed, and image math probably depends on the file name and caption for its combo boxes. So the base version should probably do all of that, and I need to check that adding display or naming doesn't change what either test asserts. `apply` and other per-test helpers stay local. The umask tests move from `filtersApp` to `documentApp` in the document window fixture in the same sweep, which suggests the filters fixture is being retired. Any remaining users of it still need checking. The existing DDP and image-math tests passing unchanged is the test here.